Fast loading through the ROM's loader works for TZX and TAP data blocks, but never for PZX tapes. On a PZX tape the pilot and sync pulses are one pulse block and the bytes are a separate data block, and neither is ever marked as having ROM timings, so a standard-speed PZX load always falls back to playing the whole signal in real time. PZX blocks that hold a standard ROM pilot, its two syncs and ROM-speed whole bytes should be recognised, so they can be taken at once just like their TZX counterparts.

Today `pzx_block` sets only the kind and body of a PULS block, and only the bit count, level, pulse tables and bits of a DATA block. `rom_timings` keeps its default of false for both. Anything that decides whether the ROM's loader would read a block unchanged therefore rejects every PZX block. For a TZX DATA block that flag already carries the judgement "pilot, syncs and bits close enough to the ROM's". PZX needs the same judgement, split over its two block kinds.

For a PULS block I need to walk its entries. In PZX an entry starts with a 16-bit word. A value above 0x8000 is a repeat count in its low 15 bits, and the pulse length comes in the next word. A length of 0x8000 or more takes two words: its low 15 bits are the high half and the next word is the low half. I will write a small reader that advances a position and returns false if the body runs out before an entry is complete. I check `body.size() - at < 2` before every word, so a truncated block is simply not a ROM pilot and never reads past the end.

A ROM pilot here means three things. The first entry is near `ROM_PILOT_PULSE` with a count of at least `MIN_ROM_PILOT_PULSES`. Then come exactly two single pulses near `ROM_SYNC1_PULSE` and `ROM_SYNC2_PULSE`. Then the body ends. I keep this strict on purpose. A pilot split over several entries, or a block with extra pulses after the syncs, is not accepted. I would rather miss a fast load than skip over sound the ROM would read differently. The pilot count is stored in `pilot_pulses`, because `in_pilot` needs it to tell whether the player is still inside the tone.

For a DATA block the flag holds under three conditions. The bit count must be above zero and a multiple of 8, since the ROM only deals in whole bytes and the taken body must be those bytes. The zero pulse table must be exactly two 16-bit words, both near `ROM_ZERO_PULSE`. The one pulse table must be two words near `ROM_ONE_PULSE`. A check that the table is 4 bytes long covers the exact pulse count, so bits with three pulses, or with one, are rejected.

While here, I am changing `tag_is` to take a `std::string_view`, comparing as many bytes as the tag has, instead of a fixed `char[5]` with four hand-written comparisons. The same helper in the PZX container code is changed to match. Elsewhere several pieces have to follow. `in_pilot` must answer for PZX pulse blocks. `take_rom_block` must step from the pulse block to the following PZX_DATA block and take that one, and set the line level afterwards from the data block's own level. `skip_data` must pass over a PZX data block's bits, which is why the ones-counting gets factored into `ones_from`. The header comment on `rom_timings` also needs to describe the PZX meanings.

Tests should cover these cases. A PZX tape with a standard pilot, syncs and ROM-speed data returns its bytes from `take_rom_block`. A pilot that is too short, a sync that is off, or an extra pulse after the syncs leaves the pulse block unflagged. A repeat-count entry and a two-word length are parsed correctly, and a body cut mid-entry is rejected. A data block with a bit count not divisible by 8, or with non-ROM bit pulses, is not taken.